Profiling list generation is awkward today: the benchmark binary builds the list template and CSV data internally, so running the generation step alone under a profiler requires hand-crafting those inputs. It should be able to write a matching template and data set to a chosen folder for a given row count.

Right now main sets the offscreen platform and, when called with eight arguments beginning with --generation-child, runs one generation in a child process using a template, a CSV, a row count and report and result paths. The benchmark prepares those inputs itself, so to profile just that child I need identical files on disk. The simplest route is a second mode on the same binary that writes them, reusing WriteListData and SaveTemplate. That keeps the columns identical to the benchmark's list: Обозначение 450, Наименование 800, Кол 200, Примечание 450. It's better than copying the files out of a benchmark run or adding a separate tool.

The mode takes exactly a folder and a row count, so it matches when argc is 4. It writes list<rows>.csv and list.zordot, and the names follow the documented --generation-child invocation. A QGuiApplication is needed first, since SaveTemplate probably measures with the application's fonts. The exit code follows SaveTemplate's result. The row count comes from atoi without validation, which is acceptable for a developer helper. A check would confirm both files appear and that the child mode accepts them.